The crash bench only ever runs its desks as one user, so it never tests the case most offices actually have: two desks logged in as different users, sharing one archive through a common group. A save killed partway through by one user may leave recovery state that the other user cannot read or replace. The bench should also cover a crash under one user while a desk of another user keeps reading and saving. Afterwards every record must be whole, and none of the second user's saves may be refused or lost. Without root, this part should be skipped with a notice.

Right now the bench has three parts: kills at each named point of an overwrite, random kills of writers saving without pause, and four writers on one busy archive. Every process is forked from the same parent and runs as the same user. So whatever an interrupted overwrite leaves beside the archive (the sidecar, probably a journal) is always owned by a user who can open it again. That hides the failure I care about. Root's desk dies mid-overwrite and leaves its sidecar with root's group, because the folder has no set-group bit. A desk of another user, who reaches the archive only through its group, then finds a sidecar it can neither apply nor remove. It refuses the save or skips the recovery.

I want a fourth part that builds exactly that setup. The scratch folder is chowned to root and a shared group and set to 0770. Its parent gets 0711 so the second user can traverse it. The seeded archive is chowned to the same group with mode 0660. The second desk takes a uid and primary gid that are both distinct, and holds the shared group only as a supplementary group. So any file that lands with the creator's group is out of its reach. Becoming another user needs root, so main runs this part only when geteuid is 0 and prints a skip line otherwise. I would rather not fake the second user with permission bits alone, because the point is real ownership and group membership.

For each trial and each overwrite point, I fork the second desk first. It drops to its user right away and then blocks on a pipe. The root desk calls dieAt, opens the archive, writes one byte to the pipe and overwrites a record. If the root desk dies before it writes that byte, the second desk still gets going. Its read sees end of file once the only write end closes, because the parent closes its copy before waiting. The second desk then makes twelve passes. Each pass opens the archive, reads every record, overwrites one record and closes. Each outcome goes back to the parent through a second pipe as a Note, with a record of 0 meaning the save was refused.

The records are split in half so the expected state stays unambiguous. The root desk writes only in the first half and the second desk only in the second. Each second-desk generation is the trial generation shifted left by 20 bits, OR'd with the pass number. That keeps later notes winning in the told map. If the root desk exits cleanly, the kill point was missed, so I count it in missed and record its write as told.

Refusals need care. A FileError in the second desk is a refusal, and so is any abnormal exit of that child: a failed setuid exits 4, a short write to the notes pipe exits 3. Both turn up through the tally. After each trial I reuse checkArchive for torn and lost records and strayFiles for leftovers. The overall verdict then also requires users.clean() and users.refused being zero, matching how the busy-folder part already treats refusals.

This part pins down the cross-user guarantee. A crash by one user must never leave the archive unusable to another user of its group. Every record must be whole, the second desk's saves must land, and nothing may be left beside the archive. The unit tests are probably getting a matching case of their own about the sidecar serving every desk of the archive. The header comment and the printed summary line describe this fourth part.